A client that falls behind on the server is simply cleared and cut off, so a library client reports a lost connection rather than a logout. Progress is judged by bytes pushed into the local socket buffer, and that buffer hides a slow reader for megabytes. The server should instead drop such a client with a proper logout notice and judge progress more honestly.

Today NetSendQueue::Cut always keeps the last frame, which assumes that frame is a closing connection's logout notice already queued. It keeps the frame in progress when headWritten_ is set, and it returns 0 unless more than one frame lies past that. When a client passes the hard limit in SendTo, FallenBehind calls Clear, so the client never gets a notice. I want FallenBehind to keep the half-written message, drop everything else, and push a fresh kNetClose frame. That needs a cut that keeps nothing at the tail, so I give Cut a keepLast flag. Closing connections pass true; the fallen-behind path passes false. With keepLast the end index steps back by one only when frames lie past the first, and an empty range returns 0. The erase now spans first to end instead of hard-coding end minus one.

For progress I'm dropping the backlog comparison in WriteQueued and counting bytes written in Advance into sent_, exposed as Sent(). This total probably gets compared against what the socket still holds, via ioctl and TCP info, to find what the peer acknowledged. Tests should pin down that Cut(false) with no frame begun empties the queue, and that Cut(true) keeps only the in-progress frame and the last one. A test should also check that Sent() grows by exactly the bytes Advance consumes, including partial head writes.